The library registry is a single process-wide list. Every engine in the process therefore shares the same command table. Two engines running side by side see each other's libraries, their command dumps mix, and one engine's shutdown clears the registry for all of them. Tests also have to clear it by hand before and after each case. Each engine state should keep its own registered libraries.

Today RegisterLibrary appends to a file-static unique_ptr chain, gLibraries. FirstLibrary, FindCommandName, DumpCommands and FreeLibraryRegistry all read that chain or clear it. None of them takes a state, so the registry outlives any one engine and mixes entries across engines. The library tests call FreeLibraryRegistry in SetUp and TearDown only to undo this sharing. Each engine's state now owns a per-engine run record, reached through EngineRun(L), which is meant for things like this. I will move the list there as a `libraries` member and pass vkState* L to every registry function. I prefer that to a thread-local or a keyed global map. The record dies with the state, and no lookup table is needed.

Callers have to change too. StartUp passes L to DumpCommands. Shutdown calls FreeLibraryRegistry only when L is non-null, because there is nothing to free without a state. FreeLibraryRegistry keeps its loop that unlinks entries one at a time, so a long chain does not recurse deeply. The tests drop the manual SetUp/TearDown cleanup and pass L everywhere. They should still confirm that lookups ignore case, that entries keep registration order, that names are cut to 63 bytes, and that each fresh fixture starts with an empty registry.